When a picture in a message is zoomed, the whole downloaded file is read and decoded on the main thread with no size or frame limit. A large or hostile picture from another member can stall the UI or exhaust memory. Zooming should stay responsive, and memory should stay bounded.

Today PictureZoomer::showImage waits for downImagewithDialogue to set bigImageLocalPath. It then calls platform::Image::fromFile on the main thread and passes the result to present. fromFile reads the whole file, and fromData decodes every frame of an animated GIF with nothing to cap it. A picture sent by another member is untrusted input, so both the read and the decode need limits. I am bounding the read with a new kMaxPictureFileBytes of 16 MiB in the header and taking only that many bytes. Those bytes go to Image::decodeInBackground, which decodes on a pool thread within DecodeBudget and answers on the main queue. I pick this over calling fromData with a budget, because a budget alone would still block the main thread.

There are edge cases. An empty path, a path that is not a regular file, or one that fails to open must still present a null image, which the UI shows as the black view that closes on a tap. A first frame too large for the budget also yields a null image. The header comment has to describe the new flow. A test should check that an oversized or truncated file ends in the empty view, that present runs on the main queue, and that decodesInFlight returns to zero.